The dead-time mode rules are copied all over the code base. Several filters, the dead-time counting model and the CSV import and export each hold their own small helper or inline test for "is this mode blockwise" (modes 1 and 3) and "does this mode keep separate on and off values" (modes 3 and 4). Some spell it as `mode == 3` in places where only the separate-value modes can reach. I want a single source for these two rules that every reader, writer and counter uses, with no change to how any existing image or CSV file is read or written.

In this filter, two anonymous-namespace helpers carry the rules: `Blockwise` (mode 1 or 3) and `SeparateOnOffRecords` (mode 3 or 4). `DeadTimeRecordsFor` uses the second to decide between one and two records. `DeadTimeColumns`, `DeadTimePair` and `ReadDeadTimeRecord` use the first to choose between block indices and plain outputs. `ReadDeadTimeRecord` also uses the second to decide whether an `on` value sets only the on slot (0) or both (2). The other filters, the model and the CSV exporter repeat the same helpers, some under slightly different names (`SeparateOnOff`, `BlockwiseMode`), or write the comparisons inline. Any fix to the mode meaning would have to be made in every copy, and nothing keeps them in step.

I plan to add one small header under model, `dead_time_mode.h`, with `IsBlockwise` and `HasSeparateOnOff` taking the plain int mode, and then delete the local copies. I considered a method on the filter base, since `GetDeadTimeMode` already lives there. But the 2000 filter needs the rule per module from `info.deadTimeMode`, and `TDTCNSW` works from `b.mode`, so a free function on the mode value fits every caller. I am also keeping the int parameter rather than introducing an enum, which would ripple through the stored settings.

The edge cases are the ones the copies disagree on in form. The paired-reading routine tests `mode == 3` for blockwise, but it returns early unless the mode is 3 or 4, so `IsBlockwise` gives the same answer there. `MarkPins` in the 2000 filter and the CSV importer's two inline checks map directly. Modes 0 and 2 must stay "neither", and out-of-range values still fall to "neither". The explicit `mode < 1 || mode > 4` guard in `DeadTimeColumns` stays as it is, because the predicates alone would not reject those values.

Every translation unit that uses the new predicates needs the new include. That covers this filter, the model, both halves of the 2000 filter, the 100 filter, the paired-reading code, and the CSV importer and exporter. I still need to grep for any remaining `== 3 ||` comparisons against a dead-time mode. A test should tabulate modes 0 through 4 against both predicates. It should also check that record counts, CSV lines and read dead-time slots come out the same for one image in each mode before and after.